The data viewer has no graphical view of the samples; today the only way to see a signal is to page through the numeric grid. Users want a plot window, opened from the Tools menu, that shows the open file. It should track the file and page as they change, and double-clicking a time in the plot should page the grid to that time. The plot must close when the file closes or the viewer exits.

The dialog's command handler already sends Tools menu items such as the index check to member functions. Everything else falls through to ShortcutKeys::run. I'll add a Tools > Plot item that calls a showPlot member. The plot's logic goes into a separate DataViewerPlot.cpp behind a small set of private hooks: showPlot, plotFollowsFile, showPageInPlot, closePlot, goToPlotTime and enablePlotItem. The dialog owns the window through a unique_ptr<PlotWindow>. Keeping it separate stops the dialog file from growing with drawing and cursor code. In the dialog itself I only need to call those hooks at the points where the file's state changes. In openDataFile, a failed load calls plotFollowsFile(false). A successful load calls plotFollowsFile(true) after the header, time and page size are shown and before fillDataPage, so the plot probably picks up the new page from there.

closePlot runs in closeDataFile, in exitViewer after the header save, and in WM_DESTROY before the grids are reset. That order keeps the plot from outliving the controls it may query. closePlot should be harmless if no plot exists, because these paths can all run without one. A test should open Tools > Plot and check that it yields one owned window, and that the menu item's grayed state follows whether a file is loaded. It should also check that a double-click in the plot pages the grid, and that closing or failing to reopen the file leaves plotWindow() null.